The vector-carving helper lives in an anonymous namespace inside the engine-vectors source file, so nothing else can use it. Other code that lays out buffers on 64-byte boundaries now needs the same helper. It should be shared from one place rather than copied into each file.

Right now this file defines Carver in an anonymous namespace. It walks from a base pointer, rounds the running offset up to kAlign (64) before each vector, and hands out the pointer. With a null base it hands out nullptr and only counts. EngineVectors::layOut uses it twice: once to measure the total bytes, then again to place every vector. The rest of the code is moving toward reusable pieces, with the effect programs and state format now generic. Another layout, probably for a second effect's engine, will want exactly this helper, and a private copy in each file would drift.

So I move the class as-is into core/VectorCarver.h and include that header here. I keep the behavior identical, including the null-base measuring mode and the 64-byte alignment. That way layOut needs no edits, provided the header keeps the name and call signature. I still need to check which namespace the header puts the class in, since the current one is file-local.

A small test on the header should pin down two things. First, the measured size equals the size of a real carve. Second, each handed-out pointer sits on a 64-byte boundary relative to base, even for odd counts and mixed element types.